WMF and EMF pictures are recognised but never drawn. They always decode as bad pictures, so documents that embed metafiles show broken images. They should decode like any other picture: a usable bitmap for places that need pixels, plus the metafile itself kept for drawing.

Right now DecodePicture sets isMeta for Wmf and Emf and then leaves the image null. The null check then marks every metafile as bad, and the header comment says as much. Rasterising only once would lose the vector form that a page could redraw at any scale. So I am adding a shared_ptr to a const TMetafilePicture on DecodedPicture and only forward-declaring the class in the header, which keeps the metafile reader's headers out of every file that includes this one. The image field still carries a bitmap for regions and copies: the records played onto white at natural size. The comments need updating to say this.

There are edge cases. A metafile that fails to parse, or whose natural size is zero or larger than the render limits, yields a null image. It must then be flagged bad and its meta pointer reset, so callers never see a bad picture that still has a live metafile. Tests should check that a valid WMF and a valid EMF both decode as non-bad with meta set. They should also check that a truncated file comes back bad with meta null.